The result list has no quick way to narrow down which files it shows. Users want a filter bar above the list, which can be switched on or off from the "Ansicht" menu. It needs per-flag switches showing their counts, a name filter, and a status line saying how many files are hidden. Its texts must be formatted correctly.

This header keeps an X-macro list of the text ids that carry placeholders, each with its argument kinds (NumberArg, TextArg). The template below it probably uses that list to check formatting calls against the texts. It only knows ids such as IDS_RECOMPARE_FAILED_MORE so far. The new filter bar texts sit at 250 to 255 in the enum. In the German table, 250 has one %d, 251 has %s then %d, and 252 and 253 each start with %s. So I extend the list with IDS_FILTER_HIDDEN (number), IDS_FILTER_SWITCH (text, number), IDS_FILTER_SWITCH_TIP (text) and IDS_FILTER_EQUAL_TIP (text). The argument order must follow the format strings.

IDS_FILTER_NAME_TIP and IDS_FILTER_NAME_HINT have no placeholders, so they stay out of the list, as the comment says. The "%s\n" in the tool tips is a real placeholder, not a literal. A test should check that each listed id's arguments match the % signs in its table entry. It should also check that the two unlisted filter texts contain none.